Two tests in the Commands fixture are still named after "ReadMsg". That name no longer matches how the read-side command path is described elsewhere. They should be named for what they check, channel reads, so that a test report reads consistently and a failure points to the right behaviour. The checks themselves should stay exactly as they are.

In the Commands fixture, two tests are named ReadMsgEndsAtEndOrWhenTheBufferIsFull and ReadMsgFailureIsNotReported. The first checks that a read stops at the end of the reply or when the buffer is full. The second uses the kFailRead recording and checks that a read failure is not reported. What they cover is reading from the instrument's channel. The "ReadMsg" prefix is probably a leftover, and it no longer matches the vocabulary used around these tests.

I'll rename both to start with ChannelRead and keep the rest of each name. The bodies stay as they are: the recordings, the reply string, the buffer and count setup, and the empty-events expectation. I considered also restructuring or adding cases, but that would mix a naming fix with a behaviour change. The Transfers fixture elsewhere is gaining a new test for a refused burn command, and that is separate work. I still need to check whether any test filters, scripts or documentation name the old tests, so those can be updated as well.